The SDL shell writes every message it shows the player as an inline string literal: the unsupported-fullscreen question, the "will now close" notice, each window and context creation failure, the shutdown error, and the box captions. The Windows shell probably carries its own copies of the same wording, so the two can quietly drift apart. I want each player-facing message and caption defined once and shared by every shell, with the text unchanged. Window setup and teardown should also be declared once for both shells, rather than separately in each.

Today the SDL window code builds its message boxes from literals in place. EnterFullscreen asks "The Requested Fullscreen Mode Is Not Supported By\nYour Video Card. Use Windowed Mode Instead?" under the caption "Vexa GL". If the player says no, it shows "Program Will Now Close." under "ERROR". CreateGLWindow sends each failure through Fail with its own literal, and KillGLWindow shows "Release Of DC And RC Failed." under "SHUTDOWN ERROR". CreateGLWindow also sets CxPos and CyPos directly to half the width and height. Every piece of this is local to the SDL shell, even though the same words are meant for the player whichever shell runs.

I'm moving the words into one shared header of constexpr string pointers in a `text` namespace, including the Win32-only ones such as the class registration and device context failures, so both shells draw from one list. I'm deliberately not building a per-shell table or a lookup function. Plain named constants keep each call site as readable as the literal was and cost nothing at run time. They also let the compiler catch a misspelled name, which a misspelled string would never trigger. CreateGLWindow and KillGLWindow get declared in a common game_window header, and the Win32 header's own declarations go away, leaving a pointer to the new home. The centre point goes through SetClientCentre from that header, so both shells compute it the same way. I still need to confirm it halves width and height exactly as the two assignments did.

One trap: Fail's parameter is currently named `text`. Inside Fail that name would not hide the namespace, because the lookup of a name before `::` considers only namespaces and types, so `text::kError` would still resolve. I'm renaming the parameter to `what`. Fail otherwise keeps its behaviour. It reads SDL_GetError before KillGLWindow, prints the detail to stderr only when it is non-empty, shows a warning box and returns 0.

The wording has to come across byte for byte. That includes the embedded newline in the fullscreen question and the exact capitalisation of the captions. The message box kinds stay as they are: error for the close notice, warning for creation failures, information for the shutdown error. The Windows window code probably needs the same substitution to make the sharing real, and the SDL main loop's fullscreen toggle is being routed through a shared helper as well. Its behaviour still needs checking there: kill the window, flip `fullscreen`, recreate it, and end the game if recreation fails.

A test should check that each constant's text matches the old literal exactly. It should force one creation step to fail and confirm the box shows the right message under "ERROR" with the partial window torn down. It should also confirm that declining windowed mode still shows the close notice and returns 0.